The keyboard and mouse latching in the SDL backend (taps between reads kept, repeated reads between pumps returning the same keys, mouse motion and wheel accumulated, clicks not lost) is spread across the event handler and the snapshot readers. It can only be exercised with SDL running. Move this bookkeeping into a platform-level piece that backends share and that can be unit-tested without SDL, with the same behaviour.

Today the SDL header declares an InputState struct of raw arrays and flags, and both Video and Input reach into its fields. Video::handle sets keys and latched to 0x80 on key-down, clears keys on key-up, adds mouse deltas and wheel, and sets button flags. pumpEvents raises pumpedSinceSnapshot. Input::keyboardSnapshot ORs keys and latched into the snapshot only when a pump has happened since the last read, then clears latched. Input::mouseSnapshot merges down and latched buttons and zeroes dx, dy and wheel. The rules live in two files and can't be checked without SDL events. So I am moving the state and the rules into a platform-level InputSnapshot. It gets intent-style writers (key, pumped, motion, button, wheel) and readers (readKeyboard, readMouse). The SDL classes only translate events and forward reads, and the shared static becomes sharedInputSnapshot.

The guards move inside too. The handler skipped key code 0 and negative button indices, so the snapshot has to ignore code 0, negatives and anything past the 256-entry table, and button indices beyond its three buttons. Tests should cover these. A tap between two pumps reads down until the next pump. A tap spread over several pumps with no read is still seen by the next read. A held key stays down, and its release shows only after a pump. Mouse deltas and wheel add up and reset on read while position persists. A click is latched for exactly one read.